The code base's formatting is inconsistent because some files follow a different line width, wrapping and include-order style than the rest. I want every source file, including the banner helper's style-sheet call, to match one consistent format. That way reviews stop carrying formatting noise and future formatter runs leave files untouched.

In `banner()`, the style-sheet string for the "Image1" label is wrapped by breaking inside the `QStringLiteral(` call, with the literal pieces indented under `setStyleSheet`. The files changing alongside it show a wider column limit and a different wrapping preference. Short functions collapse onto one line, the constructor initializer list packs together, and includes sort alphabetically. So this file is probably just one more place the formatter rules now reach. The change should be purely cosmetic. I move the line break before `QStringLiteral` and align the concatenated literal pieces under its opening parenthesis. The string content, including the gradient stops #1f4e8c and #6fa3d8, must stay byte-for-byte identical.

I won't hand-tune this differently from what the formatter produces, or the next run would churn it again. No behaviour changes, so there is nothing new to test. Existing UI tests should still pass, and a formatter check run over the tree should report no differences.